The README's screenshots show only the Classic colours. The game now offers further colour schemes under Options, and a reader has no way to see how they look before running it. The screenshot program should also produce a picture for each scheme besides Classic. Each picture should show the same game a volley further on, with the hint on and an earlier volley highlighted, so that the scheme's colours can be seen on every kind of cell. The images must be identical on every run.

Today the screenshot program drives an offscreen window through a fixed, unseeded game. It writes first-start.png and place-mode.png, then plays a volley and saves game-in-progress.png, and main returns that save's result directly. To add the scheme pictures, I change that last save to return 1 only on failure and carry on from the same state. Picking the schemes through the window's own menu actions is better than setting the settings field directly. Triggering kCommandSchemeColourBlindSafe and kCommandSchemeHighContrast goes through handle_command, which calls choose_colour_scheme and redraws the whole window, exactly as a user would see it.

Which board to show matters. Vornmark's volley over the player's fleet would not show the hint, and the hint is where the shading and legend colours follow the scheme. So I trigger kCommandHint and press the Corvette panel's first entry to hold an earlier volley highlighted. Then I loop over the two schemes, saving colours-<name>.png for each and stopping with 1 on any failed save. Classic needs no picture of its own because game-in-progress already shows it. The header comment should list the new files. The check is that the program still writes all five images and that two runs give the same bytes.